When a link to the board closes, or a new link opens, the packager cannot tell from the raw data where one link's bytes stop and the next link's bytes start. It may join the unfinished package or event of a closed link to the first bytes of the next one. Those first bytes may also begin in the middle of a package if the board was already sending. The raw data channel should say where these seams are, so that the packager never builds packages or events across them. It should also know when a link has gone quiet and ended, and it should not count such notices as dropped board data.

Today a `RawBlock` carries only its bytes, its first and last arrival times, and one seam flag, `after_drop`, which says bytes were lost before it. Nothing marks where a link's data begins or ends. Once a reader stops, the packager holds its unfinished buffer and event and waits for more bytes, and the next link's bytes arrive as if they continued the same stream. At a reopen the board may already be mid-package, and the packager would try to cut that partial package as if it were a clean start.

I add two seam markers beside `after_drop`. The first is a flag, `unknown_start`, set by the reader on a link's first data when it has not yet seen the link quiet for longer than `kArrivalGapLimit`. The second is a data-less `link_end` block that the reader sends last, however it ends. That block needs a time: the packager's `on_source_end` decides whether a pause closed the current event, so it reuses `first_arrival_`/`last_arrival_` to hold `quiet_since`. That is the start of the last empty read after the data, or else the last arrival. A separate channel message type or variant would be possible, but keeping it a `RawBlock` means the reader's `tx` and the packager's `data_rx` stay as they are. I also add `is_mark()` so that consumers which count bytes, like the drop task and `Handover::dropped`, can skip blocks that hold no board data without knowing which kind of mark they are.

Other code must change too. The device loop sends the end block from an on-exit guard, before it stops counting as reading. The packager must close or discard what it holds when it sees the end. The drop paths must ignore marks. Tests should check three things: the end block has empty bytes and both times equal to `quiet_since`; a mark is not counted as dropped; and no package or event spans a link end or an unknown start.